Dialogs opened from the notebook are placed by a simpler rule than the controller's other dialogs. They can land over the sentence or run off a small screen, and the main window never moves aside to make room. All dialogs beside the window should follow one placement. That rule fits the dialog to the screen, adds room for a scroll bar when it must scroll, and moves the window aside when only that lets both fit.

Today the controller's private placeDialog does the careful work. It works out the window-manager frame margins from the view's frameGeometry and geometry, and shrinks the requested size to the screen's available area. When the height won't fit, it widens the size by the scroll bar extent. It then asks placeBeside where to put the dialog, and moves the view if that is returned. The shared showBeside in the placement code does none of this. It calls adjustSize, puts the dialog at the frame's right plus 8, flips it to the left side if it overflows, and clamps y. So the notebook dialog behaves differently from the others.

I'll move placeDialog's body into showBeside. The new signature takes a size and a non-const window, since the window may be moved. Then showDialog just calls showBeside, and the placeDialog declaration goes away. A screen of nullptr still only resizes before showing. NotebookActions has to call adjustSize itself and pass the dialog's size. Tests should pin down the scroll-bar widening when the height exceeds the room, the bounding to the room, and the window being moved when placeBeside asks for it.